The `slots` member of `SplitGeometry` holds the rectangles of empty cells, but its name does not say that. A reader can easily take it to mean every cell, or every position a pane could occupy, including filled ones. Rename it to something that plainly means "unfilled cells". Layout behaviour must stay exactly the same, and every producer and test that reads the field must move to the new name.

`SplitGeometry` carries `leaves`, the (pane index, rectangle) pairs for filled cells, and `slots`, the (slot number from 1, rectangle) pairs for empty cells. The placer appends to `slots` when it meets an `Empty` node, numbering with `++slot_counter`. On its own, "slots" reads like a superset of leaves, and only the header comment says these are the empty cells. I want the name to carry that, so I'm renaming the member to `open_slots`. The ordering, the numbering from 1, and the defaulted `operator==` all stay as they are. I'm keeping the vector rather than moving to a new type or merging it with `leaves` under a flag. That way the change stays a pure rename, and the tiling checks that treat the two lists separately keep working.

Everything that touches the field has to follow: the placer, the preview test that expects two open slots for Quarters and none otherwise, and this geometry test. In this test I'm also renaming the `GeometryCase` member to `open_slots`, so the table matches the struct it compares against. I'll grep the rest of the project for `.slots` to catch any other readers. No new test is needed. The tiling test already marks the open slots' rectangles and checks that each pane index is seen exactly once among the leaves, and that loop reads the renamed field.